The test server cannot show users' pictures to the client today. It should serve each account's picture over HTTP on loopback, including deliberately failing cases: slow, oversized, not a GIF, and a redirect. It should also announce the pictures before the records that show their users, so the client's avatar handling can be exercised end to end.

Today TestServer::Start opens the game and registration listeners and a wake pipe, and Stop closes connections and those descriptors. Nothing serves pictures. A loopback HTTP server already exists for the download tests, and it has fixed routes and answers one connection at a time. That is enough for pictures, so I move it beside the test server and reuse it rather than write a second one. It needs a port argument so options can pin httpPort. It also needs a Listening check, because a fixed port can be taken, and its socket should be close-on-exec.

In Start I bring the pictures up after the two listeners and before the pipe. Any failure there goes into `reason` like the others, and Start then fails with that error. Stop resets `http_` after the connections are closed. The route setup and announcing probably live in a separate ServerAvatars source. Tests should pin that a busy HTTP port fails Start with a reason, that each failure route behaves as described, and that AvatarInfoFor is empty for unknown or pictureless users.